The command-line tool reads and writes project files through its own wrappers, readProjectFileNamed and writeProjectFileNamed, in a CLI-specific header. The GUI and the CLI should load and save projects the same way, through the shared project-file code, so the two paths cannot drift apart.

Right now the export command, like every other CLI command, includes CliFiles.h and calls readProjectFileNamed(o.file, *set). On any result other than ProjectReadResult::Ok it prints kFileDamaged plus the file name and returns 2. Having a second, CLI-only entry point for reading projects means its behaviour can quietly differ from the one the data layer offers. I want each command to call readProjectFile and writeProjectFile from data/ProjectFile.h directly and to retire the wrapper header.

In this file that means dropping the CliFiles.h include and switching the one read call. The error text and the exit code 2 stay the same. The same swap applies to the report, geo, control, archive, read and main dispatch code, including the write paths used by sample, archive and read. Whatever else CliFiles provided, probably local-file helpers, moves to platform/LocalFiles.h for the files that still need it.

I still need to check that readProjectFile takes a QString path the same way the wrapper did, and that it returns the same result values. Tests should pin down that a damaged file still gives exit code 2 with the kFileDamaged message. They should also confirm that a valid file exports the same output as before.